Exact halfway values skip the fast fixed-point formatting in AppendReal and go through Qt's slower formatting instead. Real numbers are formatted often, so I want those values to take the fast path too. The text must stay identical to what Qt writes, which rounds halves away from zero.

Today AppendReal takes the std::to_chars path only for finite, nonzero values below 1e15 with decimals from 0 to 20. It also requires that IsHalfway is false. A value exactly halfway between two numbers with `decimals` decimals falls through to Qt, because to_chars rounds such halves to even while Qt rounds them away from zero. I could write my own rounding for halves, but there is a simpler fix. I nudge a halfway value by one ulp away from zero using std::nextafter toward a signed infinity. The nudged value is no longer a tie, so to_chars rounds it away from zero. It also stays nearer to the original than to any other candidate, so no other digits can change. Zero still goes to Qt so its sign is handled there, and so do very large values. DropSignOfZero still runs after to_chars.

The test should go through every value n/32 for n from -4000 to 4000 and decimals from 0 to 4. For each one it compares the output against QString::number with 'f', after stripping the minus sign from a result that is all zeros.